Outside the grid, the clip clock's "Clipe selecionado" reading measures the input selected in the list. The edit commands (Ctrl+E, the adjust sheet, the menu, the PREVIEW deck's buttons) act on the input on PREVIEW when there is one. When these differ, the clock names a clip other than the one about to be edited. Both should name the same input.

Today UIRouter has a file-local helper in an anonymous namespace, commandTarget(MainViewModel&), which editClip and adjustInput use. It takes the switcher's preview item and falls back to inputs().selectedItem(). MainClipTimeSources::selectedItem, which feeds the clock, returns only inputs().selectedItem(). That is why they drift apart whenever PREVIEW holds an input other than the list's selection. I could copy the preview-then-selection logic into the clip-time source. That would leave two copies that can drift again. Instead I move the rule into MainViewModel as a public commandTarget() const, with a comment in the header. The router and the clock source then both call it. The implementation needs PlayerSlot's header for preview()->item(). It also keeps the null case: with no preview and no selection it returns null.

I'll comment the ClipTimeSources interface so selectedItem is read as "the input the edit commands mean". The test should cover two cases with clipTime set to "Selected": PREVIEW holding a different input than the selection, and PREVIEW holding the selected one. In each case, after refresh the clock heading should contain the name of the edited item, and editClip should open the sheet on that same item.